The index probe counts reported by owner admission are not pinned for whole binds and updates. Today the store-index test only checks that a plain key lookup's count matches a walk of its hash chain, and only during a run of random bindings. Nothing confirms what `stage_owner_admission` reports as `index_probes` when it admits or resolves paints, or when it runs overlap checks on command sequences. I want a test showing that, in a crowded index, a bind and a later update each report exactly the chain nodes their real lookups visit, and nothing for overlap checks.

The test `CountsEqualAWalkOfTheChains` fills the index through a seeded loop of 1500 steps. At each step it builds a binding key and walks the chain inline, starting at `index.heads[hash_resource_text(key, 8192)]` and following nodes until the key matches or the chain ends. It counts the nodes it visits and takes the stored value. It then compares the answer with its own `expected` map and the walk length with the store's probe total. Because that walk is written inline, I can't reuse it for other keys after the loop.

To reuse it, I'll first move the walk into a lambda, `walk`, that returns the node count and the answer as a pair. The loop then unpacks it, and its checks stay as they are. I prefer this to copying the chain loop into the new checks, because then the loop and the new checks measure chains the same way.

Once the loop has run, the index is full, and I want keys whose chains are long enough that a wrong count shows up. I pick keys whose bucket, `hash_resource_text(key, 8192)`, is below 6, treating those low buckets as crowded. That they really hold other nodes is probably true after the loop, but I still need to confirm it against the hash. I search for a paint id, and for two command-sequence indices, whose keys land there. I then build two fragments of `owners[0]`, generations 1 and 2, over those sequences, and point the second command of each at that paint. I also build a delta, `brings`, that carries the paint. I assert that one command-sequence key's walk is above zero. That way, if an overlap check were counted by mistake, the equalities would break instead of passing by accident.

Here is what the test should pin down. Staging the bind should report one walk of the owner's binding key plus two walks of the paint key: one when the paint is admitted and one when the command's paint reference is resolved. After `bind_owner` succeeds, staging the newer fragment with an empty delta should report one walk of the owner key plus one of the stored paint's key. In neither case should any overlap-check lookup on the command sequences add to the count. I call `walk` at the moment each expectation is made, so the counts follow the index as it actually stands, including the paint node the bind has just added.

There are a few edge cases. The searches for a paint id and for sequence indices have no upper bound. They end only because the hash spreads keys across buckets, which seems reasonable for 8192 buckets but should be kept in mind. The revision arguments passed to `stage_owner_admission` need to match the store's state before and after the bind. If the store's counting does not already follow these rules, the counting code will have to change too. That may tie in with the lookup changes elsewhere: `accepted_positions` now walks linearly when not staging. Finding out is exactly what this test is for.